vantor-rename rejects Qt's standard command-line options such as "-style fusion", "-platform offscreen" and "-reverse". It reports them as unknown options and exits, and it can also mistake their values for paths. These options should reach Qt untouched, while real mistakes still produce one clear line on standard error.

At present main prints "vantor-rename: 未知选项 " followed by line.unknownOption and then the whole UsageText before returning 2. The parser is a hand-written loop. It treats every "-" argument it does not recognise as unknown, so Qt's own options never get through, and a value like "fusion" would become a path. I am moving the parser to QCommandLineParser in ParseCommandLine, with Qt's value options and switches registered as hidden options, so their values are consumed and QApplication still reads them from argv. The parser then fills CommandLine::error with the complete message. main only needs to print line.error and keep the exit code 2. It no longer writes its own prefix or the usage dump, and the startup comment should say that Qt's options stay in argv.

The tests need to cover several cases. Qt options spelt with one dash, with two dashes, or with "=" produce kRun and leave the real paths intact. A lone "-" counts as a path, and an empty argument is dropped. A Qt option that is missing its value is a usage error. Every error is exactly one line ending in a line break, and it names the option as the user typed it, for example "未知选项 -colour=red".